When an append fails part way, it currently truncates its own bytes even when it does not hold the file's lock. It may then cut lines that another of our processes appended after them. A failed append should only take its bytes back, or remove a file it created, while it holds the lock. Otherwise its bytes stay and it reports that part of the new lines stayed. This keeps concurrent appends from other processes intact.

Today TakeFileLock returns nothing. It waits at most half a second, and then the append goes on without the lock, either because another program keeps it or because the file system has none. On failure, TakeBack truncates to written.start whenever st_size equals written.end. Without the lock, that check does not prove the bytes after written.start are only ours. Another of our processes that also went on past the lock may have appended, been cut, or be about to write. So I have TakeFileLock report whether it holds the lock, thread that result into TakeBack as `locked`, and gate both the ftruncate and RemoveIfEmpty on it. When it is false and the file still runs past written.start, whole is false and partLeft is set.

The caller still needs a look to pass the flag along. The header comments in both APIs need to say this.

A test should run several processes or threads appending until ENOSPC while another program holds the lock. It should check that every line in the log is a whole, unrepeated entry, and that partLeft is reported whenever bytes stay.